The 68000 core's shared header covers only the register file, work RAM, the clock count, run control and interrupt requests. The interpreter is moving to pre-decoded instruction blocks built from a generated definition table, with one generated handler per definition. The generator's output, the block builder and run loop, and the instruction handlers all need one common description of definitions, operand types, opcode lookup tables, pre-decoded entries and cached blocks, plus the running CPU state and exception entry points. Without it, these pieces cannot agree on layouts or numbering and cannot be compiled against each other.

Today the header declares the register file and its saved-state image, the work RAM, and three entry points: cpu68k_execute with a clock budget, cpu68k_take_clocks, and cpu68k_interrupt. That covers callers outside the CPU. It says nothing about how instructions are described or run, because the interpreter under it has not needed to share that with other translation units. Now three kinds of code do. The generator writes the definition table and the handler files. The new block file decodes and caches blocks and runs them. The family templates implement handlers that read pre-decoded operands and change the running pc and sr.

I am putting all of this in the existing hand-written header rather than having the generator emit its own. The block builder has to compile and reason about definitions whether or not a given family header exists. A hand-written header also lets me write down the meaning of every field next to it. The cost is that the numbering is duplicated. The operand-type enum has to match the generator's DN..NONE order exactly, and the mnemonic ids I pick out have to match its enum. I count CMP at 15, MOVETUSP at 29, TST at 43, DBCC at 60, BCC at 62, ASR at 66 and LSL at 71. Only the mnemonics the block builder actually inspects get constants, so the duplication stays small.

Two bit orders need care. The status register keeps C at bit 0 up to X at bit 4. The definitions' condition-code masks, which ipc_entry's used and set fields also use, run the other way: X is 1 and C is 16, the same as the generator's CX..CC. I want both sets named, with a comment saying they are reversed, so nobody mixes them. The record's flags word packs privileged, ends-block and the no-zero source field into the low three bits, the used mask into bits 3-7 and the set mask into bits 8-12. Small inline accessors keep those shifts in one place.

For blocks, ipc_entry carries the handler (null terminates a list), the used and set masks, the opcode, the decoded length and two pre-decoded operands. ipc_list is a chained cache node holding its start address, total clocks, count, capacity, an idle mark and a trailing entry array. The cache has 16384 chains indexed by (address >> 1) & 0x3FFF. A block ends at CPU68K_BLOCK_CAP, 10016 entries, if no block-ending instruction comes first. I am declaring cpu68k_decode_ipc, cpu68k_make_ipc_list and cpu68k_live_used so the liveness pass and tests can reach them.

While a run is in progress, instructions work on cpu68k_pc and cpu68k_sr, and cpu68k_regs keeps the start-of-run values until the run ends. A handler that raises an exception or stops the CPU sets cpu68k_block_left, so the rest of its block is skipped. cpu68k_running marks both the run loop and the single-step seam. cpu68k_exception, cpu68k_autovector and cpu68k_op_placeholder give handlers, including families not written yet, one way to trap, take interrupts, or halt with a report.

Tests should pin a few things. The operand-type values and the picked mnemonic ids must agree with the generator, probably checked through the generator's --check mode or a table walk. The used and set accessors must decode the packed flag bits. The cache chain function must wrap at 16384. The AIDX and PCIDX packing must keep the index word in the high byte with the 24-bit base or displacement below it. A two-entry TST or CMP followed by a branch back to the start should be marked idle, unless its operand steps a register.